Several reciprocal-based functions in the elementary-function code lose accuracy. The secant and cosecant families (sec/csc/cot, their hyperbolic forms, and their inverses) can overflow or underflow when they form 1/z. For example, csc z at a large imaginary part should be tiny but comes out as exactly 0. On the real axis, asec, acsc, asech and acoth near ±1 also drop digits because 1/x is rounded first. Results should match high-precision reference values to within about one part in 10¹⁵ of the modulus, across the whole oracle table.

Today `inverse` handles only one special case: a complex infinity maps to 0. Every other input goes through `z.reciprocal()`. The inverse trigonometric and hyperbolic reciprocals, Acsc, Asec, Acot, Asech, Acsch and Acoth, don't use `inverse` at all. They call `z.reciprocal()` directly and pass the result to asin, acos, atan, acosh, asinh or atanh. Two separate losses follow from that.

The first is range. `reciprocal` probably divides by re² + im² without scaling. Take sin z at a large imaginary part: both components are huge, so the sum of squares overflows to infinity and the quotient collapses to 0, even though the true 1/sin z is small and nonzero. Very small components have the mirror problem and underflow. My fix is to scale inside `inverse`. I divide both parts by the larger magnitude, form the normalised sum of squares, multiply by the scale, and divide the scaled parts by that. The normalised sum lies between 1 and 2, so the product can't underflow below the scale itself. A purely real or purely imaginary z still goes to `reciprocal`, since one division is exact enough there and scaling gains nothing. I switch the inverse-function cases to `inverse` as well, so they get both the scaling and the infinity rule.

The second loss is rounding on the real axis. Near |x| = 1, acos(1/x) and acosh(1/x) are evaluated where their slope is unbounded. The half-ulp error from rounding 1/x therefore becomes a large relative error in the result. Instead of feeding a rounded reciprocal through the general complex path, I rewrite each real-axis inverse in terms of x directly.

For asec and acsc with |x| ≥ 1, I use atan2 with √((|x|−1)(|x|+1)). Factoring x²−1 that way avoids cancellation. Negative x takes π minus the angle for asec and a copysign for acsc. For asech on 0 < x ≤ 1, acosh(1/x) = ln((1+s)/x) with s = √((1−x)(1+x)). I write it as log1p((1−x+s)/x) so the answer near 0 keeps its digits. For acoth with |x| > 1, atanh(1/x) = ½·ln((x+1)/(x−1)) = ½·log1p(2/(x−1)). For x < −1 the log1p argument stays in (−1, 0) and gives the correct negative result.

The edges work out as follows. At x = ±1, asec gives 0 or π and acsc gives ±π/2. At x = 1, asech gives exactly 0. The acoth shortcut is strict, so x = ±1 still takes the general atanh path, and I should check how that path treats the singularity. Acsch has no cancellation problem on the real axis, so it only needs the change to `inverse`. Acot keeps its zero case. Everything else still passes through `.chopped()`, and the real shortcuts are chopped too, so the output stays consistent with the other cases. I add a file-local π constant beside the existing half-π for the asec reflection.

For tests, the oracle comparison should tighten from 2e-15 to 1e-15 times the modulus, keeping the 1e-14 allowance for chopped functions. The oracle table probably needs rows that pin these cases down: real inputs just above and below ±1 for asec, acsc and acoth, inputs just below 1 and near 0 for asech, and csc, sec and csch at large imaginary or real parts, where the old code returned exactly 0.